Hovering over a template variable or block variable names the wrong binding when the script binds names that differ only in letter case. For example, after "<<name<<$a", "<<Name<<$b", "<<name<<$c", the page fills {name} with $b, but the hover quotes the last line, $c, with its line number. The hover should show the expression and line that the page really prints. The symbol and outline code should also keep working once statements carry their block index directly.

Today HoverText takes `*bindings.back()`, the latest matching statement, as the binding that prints. That holds only while every binding of a name is spelled the same way. The page model now groups bound names as written, with "Name" and "name" as separate entries, and orders them with ListedBefore. The first entry that matches without regard to case is the one that fills the placeholder, and its latest statement is the binding used. In the model test, `BindingThatFills(kNowhere, "name")` gives statement 1, the "<<Name<<$b" line, and not the last "<<name" line. Working out the same answer again inside the hover code would drift away from the translation, so I call the model's BindingThatFills. For a block variable I pass `ASymbol.Block`, and for a template variable I pass kNowhere.

BindingThatFills can return kNowhere even when `bindings` is not empty. That happens when every binding failed (not Separated) or when the block's name is empty. In that case I keep the old fallback to `bindings.back()`, so the hover still quotes a line and does not dereference a bad index.

TPageModel::BlockOf is going away. TStatement::Block now holds the index into Blocks for "<<*", "<<+" and "<<<" lines, and it is set by ReadTemplate. So SymbolAt and OutlineOf read `statement.Block` directly. The outline keeps its `block < model.Blocks.size()` guard, which also skips kNowhere. A test should hover over {name} in the case-clash script and expect "$b" and its line, and should check that a block variable bound twice reports its latest filling line.